The text reader now needs to be usable in two ways: handing out one line at a time, or handing out whole runs of lines that a caller splits itself, so that parsing can run faster or on separate threads. Both ways must give exactly the same lines as the old line-at-a-time reading, whatever the read size and however the file's lines fall across read boundaries. Today nothing checks that.

The reader reads the file in fixed blocks and splits it on CR, LF or CR LF, stopping at the end-of-text byte. The block size was a fixed internal constant, so a short test file never crossed a block border. With the size now a static BlockSize that tests may change, and with a new ReadBlock that promises never to end inside a line or between a CR and its LF, I want one test that runs every block size from 1 to 12 over a small tricky file. It should check two things: that LinesOf gives the expected lines, and that reading blocks and cutting each one with TLineCursor gives the same lines.

The file should hold every awkward case. That means lone CRs and LFs, CR LF split at every possible offset, blank lines made of runs of CR and LF, an embedded NUL that must stay inside its line, and a 40-byte line that is longer than any small block. It should end with a 0x1A byte followed by text that must be dropped. Since BlockSize is global, the test saves it first and restores it at the end.